The client's HTTP and WebSocket handshake reading is too lenient, and sometimes depends on how the network happens to split the bytes. A chunked body can be accepted when fed all at once but rejected when fed byte by byte. Chunk-size lines are read loosely: leading whitespace or newlines, a sign, or trailing junk after the size are tolerated, and stray bytes after a chunk's data are silently skipped. Lines can also run past their limits. The status code may come from a line after the status line, and "HTTP/1.1 1010" counts as an upgrade. Responses should be judged strictly and the same way however they arrive.

I start with the chunked body in HttpResponseReader::Run. In BODY_CHUNK_SIZE the size comes from strtoull over the buffer. strtoull skips leading whitespace, including a CR and LF, and accepts a sign. The code only checks that something was consumed, never what follows. So "\r\n3\r\n" takes its size from the next line, " 3", "+3" and "3x" all pass, and a run of f's saturates instead of being refused as a size. The 1024-byte bound only applies while no LF has arrived. A long extension line that comes in one read passes, while the same bytes fed slowly fail. BODY_TRAILER has the same shape with kMaxHeadSize.

BODY_CHUNK_CRLF is worse for consistency. It searches for the next LF and drops everything before it. "abcXY\r\n" therefore loses "XY" without complaint. "abc\r\x02" followed by the next size line is accepted whole, because an LF turns up later. Fed byte by byte, though, the buffer passes two bytes with no LF and fails. The outcome depends on packet boundaries, which is the thing I most want gone.

Instead of patching strtoull's behaviour, I will parse the size myself. I read hex digits from the very start of the line and refuse if there are none. Whatever follows the digits must be CR, LF, ';' (an extension), or a space or tab before the line end, so "A \r\n" stays valid. I check for overflow against kMaxBodySize before each shift, so a long size fails as too large rather than wrapping. An LF found beyond the limit is treated like no LF at all, which bounds the line the same way however it arrives. I will give that limit a name in the header, kMaxChunkLine, instead of the bare 1024, and apply the same rule to trailer lines against kMaxHeadSize. After the chunk data I accept exactly an optional CR followed by an LF. The bare LF case is tolerated, since the existing "de\n0" style input should keep working. I wait on an empty buffer or a lone CR, and fail on anything else.

The handshake helpers have two smaller problems. IsUpgradeAccepted compares only the "HTTP/1.1 101" prefix, so a four-digit code starting with 101, or "101X", is accepted. I will require that the match ends there or is followed by a space, CR or LF, which keeps a bare "HTTP/1.1 101\r\n\r\n" valid. StatusCode works on the whole buffer rather than the status line, so a status line with no code can borrow digits from a later line. Cutting the size at the first CR or LF before any checks fixes that, and the existing length and prefix checks then run on that line alone.

The edge cases I keep in mind are these. The character right after the digits may itself be the LF at position lf, which is fine to read. A size of 0 still routes to the trailer. A body that grows past the limit across many chunks still fails, through the existing m_Body.size() + n check.

For tests, I want one table-driven case that feeds each chunked response twice, whole and one byte at a time. It should assert that both runs give the same status and, when the result is DONE, the same body. The table covers the valid extension and space forms, stray bytes after the data, a leading newline, space or sign, junk after the digits, an oversized hex size, and an over-long size line and trailer line. Alongside it I will add handshake cases for "1010", "101X" and the bare "101", plus status lines with no code followed by lines holding "200".